When a page's blank bottom is trimmed, the command-extension side needs to know where the driver drew the stamp, so that a stamp below the printed rows is not lost. Today only the drawing code can read the stamp file: the file-reading helper and the copying of the fixed-size stored path into a terminated buffer sit in private code next to DrawStamp. Both sides should read the stamp file the same way, taking only regular files and terminating the stored path, so that what is printed matches what was drawn.

Right now DrawStamp copies dm->stampPath into a local WCHAR array of the same size, forces the last character to NUL, and passes the result to a ReadWholeFile helper in its anonymous namespace. That helper checks GetFileAttributesW and rejects directories and devices, so a FIFO cannot stall the page. It opens the file, allocates GMEM_FIXED memory with at least one byte, and frees the memory if ReadFile comes up short. The new bottom-trim merge in the command extension has to read the same file to place the stamp with ReadStampFile and PlaceStamp, but it has no access to that helper.

I'm moving the helper next to ReadStampFile in the stamp-file module and declaring it in stamp_file.h. The new function also takes over the path copy. It receives the stored buffer and its length in characters, copies it into a bounded local array, and terminates it. Both callers pass sizeof dm->stampPath / sizeof(WCHAR), so the path handling cannot drift between them. The local array needs a fixed bound, so I'm adding kMaxPath at 1024 and rejecting a null pointer, a zero capacity, or a capacity above that bound. The fixed length of stampPath probably fits under 1024, but I still need to check that. Otherwise every call would fail.

A test should cover a path that fills the whole buffer with no NUL, which must be cut one character short. It should also cover capacity 0 and capacity above kMaxPath returning null, a directory being refused, an empty file giving size 0 with a non-null buffer, and a normal file's bytes matching.